Several source files have long string-building expressions that run past the project's line-length limit, and the formatting is inconsistent. Examples are the `d15` exponent string and the node lines built in `brick`. The code should be rewrapped so it follows the project's formatting style. This makes it easier to read and review and stops the formatter from producing noisy churn. Behaviour must not change.

In this file, `d15` builds a Fortran-style D-exponent string. It concatenates the sign prefix, the digits, `D-` or `D+`, a zero pad when the exponent's absolute value is below 10, and the exponent's absolute value, all inside one expression that spills past the column limit. `brick` writes eight node lines. Each line holds the node number, `comp`, and three coordinates taken from `unit_corner`, and the whole line is a single overlong concatenation. I only need to break these expressions at operator boundaries so each line fits. The operands and their order stay exactly the same, so the output strings are byte-identical.

The related files take the same style: long calls and concatenations wrapped, one-line catch bodies, and access specifiers indented by two spaces. This points to a formatter configuration change rather than hand edits. Running the formatter across the tree is better than fixing spots by hand, because it keeps everything consistent and stops the layout from drifting again. No logic changes, so the only check needed is that the build succeeds and the existing tests, including any that compare `d15` or `brick` output, still pass unchanged.